The undo test file has no header saying what it covers. Two of its tests build the same three-edit setup one after the other, so the file reads as a loose pile of cases. Other test files in the project now open with a short summary of their scope. This file should do the same and drop the repeated setup, while every current check keeps running.

Right now the file starts straight with the includes. TwoEditsUndoneAndRedoneInOrder does an Edit followed by two PushAndEdit calls and checks undo and redo in order. PushAfterUndoEndsRedo then builds the same start again (Edit 100, PushAndEdit "A" 200 and "B" 300, one Undo) only to check that a new PushAndEdit clears redo. The first test already ends with one undo after a redo, so the document is in a state where redo is possible. I'll add "C" there and assert that CanRedo and Redo both return false. The merged test gets a name that says both things, and the second test goes away.

At the top I'll add a short comment listing what the file covers, in the same style as the other test files: state and the modified flag, menu texts, the ring's wrap and limits, and the blocks the snapshots hold. I should probably check that the merged test still asserts CanRedo is true before the new edit. Otherwise the final false check proves less than the old test did. Nothing outside this file should need to change.